Executing a job from the job table should be all-or-nothing, and nothing proves that today. The existing test only shows that a job whose write fails stays pending. It does not show that a failure at any point inside a job leaves the database and the in-memory table list exactly as they were. Action types include calling, starting, cancelling, moving tables, blocking tables and changing umpires. A failure between two of a job's statements must never leave half-done state behind. I want this checked for every supported action on every backend, and a clean run must still report the job as executed or updated.

Right now a job runs through `los(j)`, which probably wraps its work in a `Transaction` guard. The only test that touches failure, `AJobWhoseWriteFailsStaysPendingAndChangesNothing`, triggers one failure at one place. That shows the job stays pending in that case. It says nothing about a failure after the third or seventh statement of a longer action, such as action 4, which acts on a match that has already been started, or 330, which runs with umpire assignment. If a statement ran outside the guard, or a nested guard were released too early, the existing test would not notice.

I can't arrange natural failures at every point, so I'm using the fault seam `Fehlerprobe` in the database layer. `nachAnweisung(n)` makes the n-th statement that runs inside an open transaction throw a `DbError` once it has executed, and `ausgeloest()` reports whether that happened. `BEGIN` is not counted because the open-transaction counter is raised after it runs. The final `COMMIT` is not counted because the counter is lowered before it runs. So n walks over exactly the statements that belong to the change. I prefer this to mocking individual services because it covers every code path a job takes without knowing the path in advance.

The test loops n upward from 1. Each time it snapshots the state, arms the fault, runs the job and swallows the `DbError`. If the fault fired, the state must equal the snapshot. If it did not fire, the job has run to the end, and the result must be "ausgefuehrt/1" or "aktualisiert/1". `EXPECT_GT(n, 1)` pins that at least one fault actually fired. That rules out a job that does its writes outside any transaction, where nothing would be counted. The snapshot covers `stand()`, the umpire pool, `am_sr`, `amklasse`, the umpire fields of `sb_ergebnisse`, and the in-memory `liste`. The last one matters because the list should only follow the database after a commit, never after a rolled-back attempt.

Several details need care. Setup statements such as `db().exec` in `vorbereiten` run outside any transaction, and the fault is disarmed at that point, so preparing a case, including the extra `durchfuehren` for action 4, cannot trip it. Prompt answers are consumed by an attempt, so `antworten` has to queue them again before every try, not once per case. Each case resets table bookings, jobs, match statuses, the pool and table locks, then reloads `liste`. That keeps one case's leftovers from affecting the next. The ids returned by `vorbereiten` differ per action: some jobs refer to a match and some to a table, as in 51 to 54. That is why the preparation returns the job's target id.

A matching test on the `Spielbetrieb` operations uses the same pattern at the service level. While looking for statements that run outside a guard, I found the code in `Arbeitsplatz` that marks its own pending action jobs and clears `tcp_server` as two separate statements. It gets wrapped in one `Transaction` so that both happen together or not at all.

Because the seam counts per thread and is off by default, the program's behaviour does not change.